A kiosk app that calls window.print() from a trusted page always gets the print dialog, so it cannot print receipts unattended. The manifest should be able to ask for silent printing, and the page-side web extension has to learn that setting.

Today BuildExtensionInitData packs into the extension's init GVariant only what the manifest already offers: the trusted origins, the debug-log switch, the user agent and, when multiple_process_ is off, the known keys. ReadExtensionInitData unpacks those same entries from a GVariantDict into ExtensionInitData. The renderer now needs a print_silent flag, passed to OmbrixCefRender::Initialize, so it can decide whether to take over window.print in a frame. That flag has to come through this same init data, because the renderer runs as a web extension and cannot read the manifest itself.

I follow the debug_log_off pattern. The builder adds a "print_silent" boolean only when manifest.print_silent_ is set. The reader looks it up with a FALSE default, so a missing key means silent printing is off.

A test should round-trip the data in both states: the key present gives true, and the key absent gives false.